The replay thread keeps waking every few milliseconds even when nothing is playing. It does this only so it can notice a stop in time, and it costs CPU while the app sits idle in replay/OFF mode. With nothing playing, it should sleep until a command arrives or it is asked to stop, and shutting down should stay prompt.

Today the Replayer's run loop waits on its command event for at most idleWaitMs(). That caps every wait at maxIdleWaitMs, which is 20 ms, because a stop is only noticed when the wait times out. The cap is needed while a record is due soon. With nothing playing it just polls. The real problem is that a stop never signals the command event, so the thread cannot sleep for long without making shutdown slow.

My fix is to override stop() in Replayer. When the thread is running, it calls requestStop() and then sets a new wake-up event on m_commands, which is not a real command. Then it defers to CommsDriver::stop(). Because a stop now wakes the thread, the 20 ms bound can apply only while playing, and the idle wait can grow to something like a minute. I considered keeping the short poll and only lengthening it, but a timeout-based stop can never be both cheap and prompt.

There are two edge cases. handle() must ignore wakeForStop. stopAndWait() in the destructor probably needs a look, to confirm it goes through the overridden stop(). A test should pin down that stopping an idle Replayer returns well within its timeout, and that playback timing is unchanged.